When PublishTracked refuses a QoS 1 message, it is counted and logged as dropped, just like a lost Publish value. The caller keeps these messages and sends them again, so the drop count and the log overstate real losses. Refusals of tracked messages should not count or log as drops. The return of -1 on refusal stays.

Today PublishTracked returns -1 when it refuses a message, with the same rule as Publish's values, and the header says that case is "dropped." Send is documented as returning the message id, or -1 when dropped. I take that to mean it counts and logs every refusal, whether the caller is Publish, PublishAnswer or PublishTracked. But whoever calls PublishTracked holds on to the message and sends it again later, since it must not be lost. Counting that as a drop misstates what actually happened, and the log line is noise.

I plan to give Send a trailing `kept` flag that defaults to false. With it set, Send still returns -1 but skips the drop count and the log. The other callers stay as they are, and only PublishTracked passes true. A separate send path would duplicate the refusal logic, which the flag avoids. Both header comments need rewording. A test should refuse a tracked publish and check that it returns -1 and the drop counter does not move, while a refused Publish still increments the counter.